The desktop GUI test starts helper programs by hand. It builds the environment itself, calls posix_spawn, polls waitpid in a sleep loop and kills with signal plus waitpid, and it declares environ for this. Other test suites are moving off their own process helpers, such as system() with shell redirection or the reliability ChildProcess, onto one shared test-support subprocess facility. This test should use that same facility too. The wanted outcome is less duplicated process plumbing, with the same behaviour: the child keeps the test's own streams, the overrides from the env map are applied, a timed wait returns the exit status or -1, and the child is killed if the test ends first.

Today the Child class in this GUI test does everything itself. Its constructor copies environ and drops each entry whose name appears in the override map, then appends name=value pairs. It builds char* arrays and posix_spawns argv[0]. If the spawn fails it stores -1. Wait polls waitpid with WNOHANG every 20 ms until a deadline. It maps the raw status to the exit code, or to 128 plus the signal number, and returns -1 on timeout. Kill sends the signal, reaps the child and clears the pid. The destructor kills with SIGKILL. None of this is specific to the GUI test, and the reliability and handheld CLI tests are now being moved onto testing::Subprocess from tests/support/Subprocess.h.

I keep Child's small interface, because the rest of the file calls Running, Pid, Wait(ms) and Kill(signal). Only the inside changes. The one member becomes a testing::Subprocess, built with Start(argv[0], the remaining arguments, options). A static Options helper turns the env map into SubprocessOptions. It sets inheritStreams so the child still writes to the test's own stdout and stderr, as posix_spawn with null file actions did. It pushes each name/value pair into options.environment. I am counting on Subprocess to give overrides precedence over inherited variables in the same way. I should check that, since the old code filtered duplicates explicitly. I could wrap Subprocess less thinly, or call it directly throughout the file. Keeping Child as a thin adapter keeps the call sites unchanged and the change local.

Wait maps to WaitFor(milliseconds) with value_or(-1). That keeps the "-1 when not ended in time" contract, provided WaitFor returns an empty optional on timeout and uses the same 128+signal encoding. The other callers' use of Kill's return as a status suggests it does. Running becomes started(). The old code cleared pid_ to -1 after reaping, so Running also meant "not yet reaped". I need to check whether started() keeps that meaning or only reports a successful spawn. A caller that tests Running after Wait could see a difference. Pid now comes from pid(). The explicit destructor goes away, so Subprocess's own destructor has to kill and reap a child that is still running. I should confirm it does, or children could outlive the test. The spawn.h include and the environ declaration are no longer needed. Clock still seems to be used elsewhere in the file.

The existing GUI tests cover most of this. A useful check would confirm several things: an env override replaces an inherited variable of the same name, a child that outlives its Wait timeout still gets reaped when the Child is destroyed, and a child killed by a signal reports 128 plus that signal.